Save Game has its own rule for rejecting game names that contain a path separator, in addition to the file access code that actually writes and checks saved games. Two places now decide what counts as a bad name, and they can drift apart. The wanted outcome is that the file access layer alone refuses such names, for both writing and the "already exists" check. The visible result stays the same: the save fails, no file appears outside the saved folder, and no overwrite is offered. Load Game should likewise be handed the plain saved folder.

Right now `GameCommands` carries a local `hasPathSeparator` helper that looks for '/' or `QDir::separator()`. `savedGameExists` returns false early when the name has one. `saveGame` turns such a name straight into `files::WriteResult::Failed` without calling `files::writeFileAtomically`. The comment claims the file system refuses the name "here", but it is really this command code doing the refusing. That is the duplication I want gone. The rule belongs next to the other rules about bad file names, in the file access functions that already take a folder and a bare file name separately.

So I drop the helper and its `QDir` include. `savedGameExists` passes the name straight to `files::isPlainFileEntry`, and `saveGame` always calls `writeFileAtomically`. I leave comments saying that a separator names nothing in the folder and is refused by the file access. Before I rely on this, I need to confirm that both `files` functions really reject a file name containing a separator. On Windows that includes a backslash. If they do not, they need that check added alongside this. Keeping both checks "to be safe" would just preserve the drift I'm removing. In `loadGame` I also stop appending `QDir::separator()` to the chooser's folder; I should check that `setListFolder` still builds correct paths without the trailing separator.

Tests should pin these down. A name with '/' makes saving fail without writing anything inside or outside the folder. `savedGameExists` is false for such a name even if a matching file exists in a subfolder, so no overwrite prompt appears. Ordinary names still save and report existence as before, and the load list still finds ".sav" files.